The response builders in the Taviro JSON parser (and likewise the signer parser) are declared to return an int, but the class comment admits they always return RESULT_OK. Callers are left either checking a status that can never signal failure or ignoring it and looking careless. The return value is noise that suggests an error path that does not exist. I want the builder signatures to say honestly that building a response cannot fail, with the header comments matching. The request readers keep their status codes. Output must stay byte-for-byte the same.

Today every CommandResponse… builder in JSONParserTaviro returns int. In the implementation they all end in one of two helpers. Serialise stores JsonBuild::Serialised of the object into the response and returns JSONParserTaviro::RESULT_OK. The ListResponse template stores JsonBuild::WithResultList into the response and also returns RESULT_OK. Neither helper has any other exit, so the only value a builder can hand back is success. The header comment says as much: builders replace the response and always return RESULT_OK. JSONParserSigner has the same pattern. Its own ListResponse sets "status" to Wire::ERROR_OK, fills the list and returns RESULT_OK unconditionally.

The fault is in the interface. An int return on a function that cannot fail invites dead checks at call sites. It also blurs the line with the request readers such as ReadRequest and CommandRequestSignHashes, whose codes really can be ERROR_UNKNOWN_MEMBER or ERROR_WRONG_TYPE. I could keep the int and just tidy the comment, but that leaves the misleading shape in place. Another option is [[nodiscard]] or some richer error type, but there is nothing to report. The honest fix is to make the builders void and the helpers in each file (Serialise and ListResponse for Taviro, ListResponse for the signer) void as well. The bodies then call ListResponse or Serialise without returning. The sentence about always returning RESULT_OK goes from both class comments, leaving "Builders replace the response."

I have to apply this consistently across all the Taviro builders: the four list builders, ChangePin, ChangePuk, ResetPin, SetPukPin, GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate. The same goes for the two signer builders, GetCertificatesList and SignHashes. RESULT_OK stays, because the request readers still return it. The part most likely to break is the callers. Any code that assigns or compares a builder's result will stop compiling. That is useful, since it finds every dead check, but each call site, including tests, still needs a look and an update to simply call the builder. Some callers may chain the result into their own return value. Those probably should return RESULT_OK explicitly, or whatever status they already mean.

There are no edge cases in behaviour, because the JSON produced stays the same. Argument order quirks remain as they are. ResetPin still takes the PIN counter first while "puk_counter" comes first in the text. GenerateKeyPair still turns the leading digits of an RSA size into "length". The optional certificate_deleted and key_pair_deleted members still depend on a non-null pointer. I also keep the continuation lines re-indented so they align with the longer "void" prefix.

Tests should pin the output down, not a return code. For each builder, the exact response string should be compared against the expected JSON, as before. Any existing assertions that a builder returned RESULT_OK go away. It is also worth keeping one check that a builder overwrites a non-empty response string rather than appending to it, since "replace the response" is now the whole documented contract.